When someone adds files with scrambled names, the lock key is asked for only once. A mistyped key that still opens the archive then stores names that the right key cannot read. That can leave the archive partly unreadable under its true key. Before names are scrambled with a key the archive has not shown to fit, the user should be asked to type it again. The add tests should expect that second prompt.

Today, when an add scrambles names, the setup calls doc_.ensureLockKey() and goes on. The prompt "Enter the key to LOCK this archive" appears once. Short scrambled names decode the same under any key, so a wrong key can open an archive. The add then scrambles new names under that wrong key, and the right key later fails on them. I don't want to reject the add outright. Instead the document decides whether the archive has shown the key to fit: every scrambled name decodes, and together the names hold enough key-dependent bytes. If it hasn't, the key must be confirmed by typing it twice, as for a new password. A cancelled prompt or a mismatch aborts the add before anything is scrambled.

In this file, ScrambledNamesAskForTheLockKeyOnceAndShowTheScrambledName opens an archive that holds nothing that proves the key. So the test has to queue "lock!" twice and expect both prompts, the second being "Enter the key to LOCK this archive again, to confirm it". The message assertions that follow stay as they are. The reflowed runJobInline line in the replace test is formatting only. The matching member-lookup test needs the same second key queued. Undecodable names should now produce a warning rather than a failure, so the front ends' messageBox handling of warnings needs a look too.